The batch engine and the photo list keep each row's status as a display string such as "100 %", "skip" or "fail", and the photo counter used in file naming is a string too. Every reader has to parse or compare that text, so code and tests depend on wording. The goal is to record each row's result as a real outcome and to count photos as a number. The Status cell and the names of written files must stay exactly as they are now.

Right now BatchRun::State keeps strPhotoCounter as a QString that starts at "0". Each step, whether it is processPhoto or the skip of another shard's row in run(), parses it with wholeNumberPart, adds one and formats it back. namingState() then parses it once more to build the NamingState. lgPhotoIndex is already an int. That round trip through text does nothing useful. I'm making the counter a plain int, photoCounter, and renaming lgPhotoIndex to photoIndex. Both get a comment: the index is the row's position counted from 1, and the counter includes rows from other slices. The counting rule stays as it is, so names under sharding still match a whole run.

Status has the same issue. finishPage writes outcomeText(outcome) into job.photos[row].Status, which throws away the outcome it was given. PhotoItem will hold a std::optional<PageOutcome> instead, set to nullopt until a run reaches the row. statusText() maps nullopt to "0 %" and otherwise returns outcomeText. That keeps the word in one place instead of storing text and comparing it everywhere. I also need to change PhotoListModel::setStatus, the StatusColumn display, the rowStatusChanged signal so it carries PageOutcome, and fromPath so it no longer sets "0 %".

Tests should confirm that a fresh row shows "0 %", that finished rows show "100 %", "skip" or "fail" through statusText(), and that the model's cell still has the leading space before the word. Anything that still reads the old Status field, such as project saving, probably needs checking as well.